Large matrices of plain numbers, such as doubles, currently get their element block from ordinary new[]. For big eliminations that memory sits on small pages, and we want it on large pages wherever the system offers them, just as the other big scratch buffers already are. Matrices of non-trivial types should keep their normal construction. The documented behaviour must not change: an impossible shape still fails with std::bad_alloc or std::bad_array_new_length before any Matrix exists, the size constructor still leaves elements uninitialised, copies stay deep, and a Matrix still makes at most two allocations.

Right now the Matrix constructor gets the element block with new T[count] when elementCount is positive, and then the row table with new T*[n]. If the table allocation throws, the catch frees the block with delete[]. The destructor calls delete[] on rowTable[0] and then on the table. This works, but for a matrix of doubles the element block is the one large allocation, and new[] has no way to ask for large pages. The large-block allocator in util/large_block.h can, so plain values should use it.

I will route the block through two private helpers. allocateBlock uses the large-block allocator when T is trivial and falls back to new T[count] otherwise, because non-trivial types need construction and I don't want to add placement-construction logic to this class. new[] used to reject an oversized request by itself. To keep the documented failure, I will check count against SIZE_MAX / sizeof(T) before multiplying and throw std::bad_array_new_length on overflow. I still need to confirm that allocateLargeBlock throws std::bad_alloc on failure instead of returning null. freeLargeBlock needs the byte size, so freeBlock recomputes it from rowCount * colCount in int64_t. That only works if both members are set before the constructor's try block runs. I need to check the member initialisation order, since the catch path depends on it. A null block, from a zero-element shape, returns early. The copy constructor probably uses the same allocation path, but that needs a look.

Tests should cover these cases. A large double matrix round-trips values. A zero-row or zero-column shape constructs and destroys cleanly. An impossible shape still throws one of the two documented exceptions. A non-trivial element type still gets its constructors and destructors run. Copies remain deep.